Two balance-cache tests rest on assumptions about the starting database that no longer hold. The batch-versus-single-employee test records its single-employee reference before clearing the closed-year and audit tables, so the reference is not taken from the same clean start as the batch cases it is compared with. The failure-inside-a-batch test expects no audit rows at all after a failed write, but setup may already leave some. Both tests should check only what the code under test writes.

In ABatchWritesWhatOneEmployeeAtATimeWrites, the first call to balances() runs on whatever the fixture left in JOV_CLOSED_YEAR and JOV_AUDIT. It yields the reference rows, alone, and asserts 8 cache rows across kEmp, kEmp + 1 and kEmp + 2. The again lambda deletes from both tables and resets the audit generator, but every batch case runs after again while the reference does not. So the comparison holds only if the starting state matches what again produces, and that is fragile.

I'll move the reference run after the again lambda is defined and call again() first, so the reference and each batch case start from the same state. This also changes the expected total: from a clean start I expect 9 rows rather than 8. I'd rather restore the clean state than tune the old number to whatever the fixture leaves. The 9 should hold while the clean state and the write logic stay as they are. I still need to check that it matches what one-at-a-time writing produces for these three employees.

In AFailureInsideABatchLeavesNoEmployeeHalfStored, the check after a failed Write() expects auditRows() to be 0. addChainAbsences() probably writes audit entries of its own. I'll record auditRows() right after it into a local, audited, and compare with that. The point of the test is that a rollback adds no audit rows, not that the table is empty. Together the tests should pin down three things: cache rows for both employees stay at 0, the audit count does not move on failure, and batch output equals the clean single-employee reference.